Statements that write to tables, such as DELETE and INSERT, each repeat the same check that refuses writes to system catalog views with error 259. I want that rule stated once, so every write path enforces it the same way and new write statements cannot forget it.

Right now Executor::remove calls open(*st.from, s) and then, if src.userTable is false, raises compileError with number 259, state 1, severity 16 and the text "Ad hoc updates to system catalogs are not allowed." Executor::insert has a verbatim copy of the same block. Two copies of one rule will drift apart: someone changes the message or state in one place, or adds UPDATE and leaves the guard out. I plan a single member that opens a table reference for writing and does the check, declared next to open in the Executor class. Both remove and insert call it. Unlike open, it takes a non-const Session, matching what the callers already have.

I'm choosing a named opener over a small "assertWritable(src)" helper. Callers then can't open a source and forget the check, because the check comes with opening the table. The error fields and the timing stay the same, so the error still comes before binding and before the compileOnly return. Tests should confirm that DELETE and INSERT against a system view still raise 259 with the same text, also in compile-only mode, and that user tables still work. Any other write path, such as an update, probably needs a look to make sure it uses the same opener.